prtutil prints a named list parameter as its raw stored code. "serial.flow=2" means XON/XOFF, but the user has to know that, and the printed value does not match what the parameter form shows. I want prtutil to print and accept values the way the form shows them. Named list items should appear by their text. A code that no item shows should be marked clearly so nobody reads it as an item name. Item texts should be accepted case- and blank-insensitively. Profiles saved with the old code-based values must still load as they did.

Today `ParamValues::shownText` serves two purposes: it describes what the form shows, and it produces what prtutil prints. For a named list it returns `QString::number(items.values[item])`, which is the item's code. For a code that no item shows, it returns the stored number as it is. The header comment says "the value as prtutil prints and takes it", and that is the root of the problem: prtutil's text is codes, while the form's text is item texts. `parse` takes a text and returns a `WireValue`. It has no way to read an item name, and no way to tell a bare number meant as a code from one meant as an item text such as "7" data bits.

My plan is to change `shownText` so it returns `items.texts[item]` for named lists. It then matches the form. A stored code that no item shows stays the code itself, because the forms show it as an extra item. I am adding a separate `printed` for prtutil's output. It equals `shownText` except that, in a named list without `showAs`, an unmatched code becomes "#CODE". That keeps a value like 3 from being mistaken for an item called "3". I prefer this to printing codes and texts side by side, because the user can copy the output straight back into an assignment.

Parsing is the delicate part. A named list should accept four forms: an item text matched after folding case and removing blanks, "#CODE", a bare number, and a name given without its bracketed description, such as "PC850" for "PC850(Multilingual)". The short name should only be accepted when it is unambiguous across codes. A bare number is ambiguous. Data bits have an item "7" with code 2, so "7" should mean that item, and a number should fall back to a code only when no item text matches. Version 1 profiles stored codes, so their bare numbers have to stay codes. I am expressing this with a `BareNumber` parameter on `parse`, defaulting to `ItemTextFirst`, so existing callers keep their signatures.

Comparing values also needs care. Several stored codes show the same item: GB53 baud codes 5 and 7 both show 4800, and the form writes 5 for both. `formCode` will give the code the form writes back for a stored number. For a list that is the selected item's code, for a check box its on or off code, and for a number edit the value without the remainder. It returns nullopt for texts and for `showAs` rows. `sameAsForm` compares lists by code, so "4800" equals a stored 7. `storedCodeNote` explains when the code shown differs from the code stored. `offered` lists the choices as "TEXT (CODE)", joining texts that share a code with " = ".

Lists whose items depend on the printer, such as GB54 fonts that follow the "font_language" reply, need the same questions asked before parsing. A block form asks them only once, so I am adding `listsAsked` to `FormContext`. I am also adding `emptyItemsWhy`, which explains an empty list by naming the printer's reply. The command side probably needs to call this asking before it parses. It should also show form names by their short name.

Tests should pin down several cases for each row. They should cover the printed text, such as "4800", "HW Flow Control", "#3" and "#2" for GB56 menu 2. They should cover the selected item and the code written, for example 7 writing 5 and XON/XOFF writing 2. They should check that what is printed parses back to that same code and counts as no difference. They should also show that in GB54 parity 12 reads NONE, while in GB53 it selects nothing and prints "#12".